Loading the list of projects is fragile today. Each worker thread on the pool builds a Project object and then pushes it over to the GUI thread. That means QObjects are being created off the GUI thread and handed between threads, which tends to cause subtle problems with object ownership and signal handling. Projects should be created on the GUI thread that owns them. The slow part, reading and decoding the folders, should still run in parallel, and the list order and the sort by creation time should stay as they are.

Right now `ProjectStore::load` fans out over the folder names with `Runner::forEachOnPool`. Each worker calls `loadProject` and skips the folder if that fails. Otherwise it constructs a `Project` with `std::make_shared`, calls `moveToThread(gui)` on it, and stores it in its own slot together with the creation time in milliseconds. The GUI thread then drops the empty slots, stable-sorts newest first and hands the list to `setProjects`. The weak point is that a QObject is born on a pool thread. Anything its constructor sets up, such as timers, watchers or child objects, probably starts out with thread affinity to the wrong thread, and `moveToThread` only goes part of the way toward fixing that.

I want the workers to do only plain data work. Each slot will hold an `std::optional<LoadedProject>` and the sort key, and the GUI thread will construct the `Project` objects in the final loop. This keeps the expensive file reading and decoding parallel. It keeps the one-slot-per-index scheme, so the vector never grows concurrently. And because the sort still happens before construction, the order is unchanged. With this in place the captured `gui` pointer and the `QThread` include are no longer needed. I'll write straight into `places[i]` and only compute `created` when the load succeeded. The empty-entry filter still works because an optional that holds nothing tests as false.

Edge cases: a folder that fails to load must still be skipped, and equal creation times must keep their listing order. A test should load several project folders, including a broken one, and check three things: the resulting list is ordered by creation time, descending; the broken folder is absent; and every `Project` reports the store's thread as its `thread()`.